The setup programs need to look for, create and drop the whole database that the settings file names. Today the dialect layer only knows about tables and statements. It cannot say how a database is created or dropped on PostgreSQL, or whether it is a plain file under SQLite. Dropping must never happen while another connection of this or any other program still has the database open. Otherwise a running client could lose its database underneath it, or leave a half-deleted SQLite file behind.

Each backend dialect today answers questions about column types, collation and whether statements need savepoints. Nothing covers whole databases. The interface is gaining pure virtuals for that, so both the SQLite and the PostgreSQL dialect classes must implement them or they stop compiling. The two backends differ in kind. For SQLite the database is a file that the setup code creates and deletes itself, so databaseIsFile is true and the SQL strings are empty. For PostgreSQL the database lives on a server, so the work goes through the "postgres" maintenance database with CREATE DATABASE and DROP DATABASE. The name is quoted so its case is kept. Quoting is acceptable only because callers guarantee letters, digits and underscore.

For the in-use check I rely on each engine's own refusal rather than racing a check against the drop. On PostgreSQL I use a plain DROP DATABASE without FORCE, so the server refuses while sessions are connected. otherSessionsSql counts other sessions in pg_stat_activity, excluding our own pid, so the caller can report how many sessions block the drop. On SQLite there is no server to refuse, so exclusiveUseStatements runs in order: locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE, then a read of sqlite_master to actually take the lock. Under WAL any other open connection makes these fail on a short busy timeout, and the lock holds until we close and delete the file along with its -wal and -shm files. PostgreSQL returns an empty list there.

Tests should check that the SQLite exclusive sequence fails while a second connection is open and succeeds when none is. They should also check that the PostgreSQL drop is refused with a second session and that the existence query returns one row only for an existing name.